Splitting a line into fields at blanks always goes through the general path, which walks 64-byte windows and carries run state from one window to the next. Most lines are shorter than 64 bytes, so they pay for machinery they never need. Lines this short should be split faster, and the fields they produce must be exactly what the current path records, including the empty field for blank-only lines and for trailing blanks.

At present `CutAtBlanks` sets up a `FieldCounter` and an `addRun` lambda, then loops over windows of up to 64 bytes. For each window it builds an `inWindow` mask, takes `notBlank` from `MaskOf`, and tracks `inRun` so that a run can continue across a window boundary. A line under 64 bytes fits in one window with nothing carried, so I can give it its own early return. I take `notBlank` masked to `size` bits, and `notBlank ^ (notBlank << 1)` gives a bit at each run start and run end. Because `size < 64`, the shift is well defined, and a run that reaches the last byte ends at bit `size`. I pop the changes in pairs as start and end and record `AddField(start, end - start)`.

The edge cases have to match the general path. An empty line records nothing. A blank-only line has no changes and records one empty field at `size`. Trailing blanks of two or more after the last run record an empty field at `size`. This is the part I most need to check against `addRun` and the tail handling in the loop. The fast path also skips `FieldCounter`, so I still need to look at whether that counter does anything besides counting that the short path must keep. While I am here I will also rewrap the long `inWindow` line. A test should compare the fast path with the windowed path for every length from 0 to 63, and for lengths just at and above 64, using leading blanks, trailing single and double blanks, blank-only lines and a non-blank final byte.